The command-line runner does too much. Its one source file drives the list and apply commands, but it also holds the whole report machinery: gathering lines, errors, warnings and boards, working out the final exit status, and building the JSON document. None of that can be tested or reused without running a full command. On Windows, console output also carries its own copy of the wide-to-UTF-8 conversion. I want reporting and JSON building to stand apart from the command logic, with one UTF-8 conversion for the whole program. The output and exit statuses must not change.

Today everything sits in the runner's anonymous namespace. Report takes each run's lines. Errors go to standard error and into an errors array, and platform findings are drained before every call except Guard and Notice. Warnings become objects with file, key, value, text, and a line that is null when it is zero. In End, Report concludes the findings and, in JSON mode, builds one document with schemaVersion, version, command, dryRun, exitStatus, boards, errors, warnings and an optional guard. It dumps that document as escaped ASCII with two-space indent and writes it out one line at a time. Worse picks the lowest non-zero status. Around it sit the text and JSON helpers: BusIdText, BoardTitle, BoardJson, SettingsText, SettingsJson, Cards and GuardJson. The file includes nlohmann/json and res/Version.h only for these pieces.

The real problem is that the shape of the document and the status rule are the project's contract with scripts, and they can only be checked end to end. I will move the report class and the status rule into their own unit. The board, settings and guard JSON builders and the title helpers go into a second unit, and the JSON type sits behind a small header of its own. Then the runner no longer names the JSON library at all. It sees a JsonValue, which is probably just an alias, and callers still index and assign into it as they do now. Once these pieces leave the anonymous namespace, the short names become too generic, so Report becomes RunReport and Worse becomes WorseStatus. I will not redesign the report into an interface or an event sink, even though its Line/Error/Board split hints at one. The goal is to move the code, not change what it does, and a rewrite would make it hard to show the output is byte-identical.

The runner keeps what is truly about commands: List, ApplyProfile, TakesProfiles, the count helpers, RefusalState and CommandName. The file used a `using profile::Utf8` declaration, which goes away. The single place that still needs it, the profile's section name, will call profile::Utf8 by its full name. The version constant now belongs only to whatever builds the document.

On the Windows side, the console writer has a private Utf8 built on WideCharToMultiByte. It will use profile::Utf8 instead, so redirected output and the JSON document are encoded by the same function. I still need to check one thing. The old helper returned an empty string for empty input and also when the size call failed, and it passed invalid UTF-16 through whatever the Win32 default does. profile::Utf8 may handle lone surrogates differently. A redirected line holding a bad surrogate could then change bytes, which is acceptable if it now matches the document's encoding.

The moved code must keep several details. Findings are drained before each Line, Error, Board and Warning, so error order matches standard error. The verdict is only said, and only folded into the status, when it is not kDone. A missing busId becomes null. guard appears only when it is set. The text-only Line stays silent in JSON mode, and Error and Notice still go to standard error. The dump keeps splitting on newlines, and the last segment is still written.

Tests should pin down WorseStatus, where kDone yields to the other value and two failures give the smaller. They should check End's document keys and exitStatus, including a platform verdict that makes the status worse, and a line of zero becoming null in warnings. SettingsJson needs covering for unread settings (why), for amounts with units, and for flags as booleans. Non-ASCII text should come out as escapes. The build files and test project must also pick up the new sources, which I still need to look at.